Stopping the logger can hang when a write is stuck, for example on a file system that stops answering. The stop should return within a fixed bound even then. The worker that is still writing must be able to finish on a logger that is still intact. That abandoned logger must be destroyed later, with no leak and no use after free, and a new start must give a logger that writes normally. A stuck disk or share should never freeze the process that shuts logging down.

As I understand it, StopLogger probably waits for the worker to drain and finish before it destroys the logger. If the worker sits inside a write the system does not complete, the stop waits as long as the write does. The appender side already keeps the writer from being held back where it can: reopen attempts after a failure are spaced by kReopenIntervalMs, and console copies that standard output cannot take at once are dropped and counted. A write to the file itself can still block, though, and only the stop can bound that.

So the stop should wait at most kStopLoggerBoundMs and clear g_pThreadLogger whether or not the worker has finished. Destroying the logger at that point would free memory the worker is still using. Waiting without a bound is the hang itself. The stopped logger therefore has to stay alive until its worker returns, and whichever comes next, a start or a stop, destroys it. One edge case is a start that arrives while the old worker is still writing. Another is a process that ends with a stopped logger still pending. I still need to check how that pending logger is held and handed over.

The test fixture's probe needs a way to hold writes, release them and count destroyed loggers. I will add those if they are missing. The test pins down three things: the stop returns within the bound, the global pointer is null afterwards, and nothing is destroyed while the held write is still in progress. After release, destruction happens once, and a fresh StartLogger writes a second record. Running under ASan should catch a leak or a use after free in this handoff.